Creating and reading the gzip tar archives goes through the late module today. The public tarGz and readTarGz only look the real code up at run time, and they fail with "アーカイブを扱う部品がありません" when that part is not loaded. The archive functions should just work as ordinary linked code, with no run-time lookup and no such failure path. This is the same move the other late-module users (MeCab, the sound input) are making.

Right now the libarchive file keeps writeTarGz and readTarGzFile inside an anonymous namespace and exports them with KEL_LATE_FUNCTION under the names "tar_gz" and "read_tar_gz". The public tarGz and readTarGz in the other archive source fetch those with lateFunction<TarGzWriter> and lateFunction<TarGzReader>, and refuse when the lookup comes back empty. That indirection adds a failure mode that has nothing to do with archives. I could keep the wrappers and drop only the lookup, but the simpler fix is to make the libarchive file define tarGz and readTarGz itself. So I close the anonymous namespace after the helpers (addEntry and friends stay private), rename the two functions to the declared public names, and drop the LateModule include and the KEL_LATE_FUNCTION lines.

Other places have to change with it. The forwarding definitions in the other source go away, along with its LateModule include. The header loses the TarGzWriter and TarGzReader aliases, and its comment should say where the definitions live. The build probably links this file, and libarchive with it, into the main target rather than the late module; that still needs a look. A test should pin down that tarGz round-trips through readTarGz without any module loaded. It should also check that the existing refusals still come back with a reason in error: a truncated gzip stream, too many entries, too many bytes, and names the allowed callback rejects.